The autostart plug-in repeats the same "not initialised" failure inline in enable, disable and is_enabled. Tidy this up so the message is defined once. A later wording change then stays consistent across all three calls, and caller-visible behaviour is unchanged.

Today each of AutostartPlugin::enable, disable and is_enabled checks store_ and, when it is null, returns fail with the literal "the autostart plug-in is not initialised". The three literals are identical but independent, so they can drift apart. I want one helper in an anonymous namespace in this file that builds that failure. Keeping it file-local avoids adding anything to the class's interface for what is only an implementation detail. I'd rather have a function than a shared string constant because all three call sites want the whole failure value, not just the text.

The helper returns std::unexpected<std::string>, which is probably what fail produces. That type converts into Result<void> and Result<bool> alike, so a single non-template helper covers both return types. Each method keeps its null check and its delegation to store_ unchanged. A test should confirm that calling any of the three methods before initialize still fails with exactly the same message text.